If the settings path names a named pipe or a device rather than a regular file, the program hangs at startup while opening or reading it. Instead, such a path should be refused right away. One line on standard error should say it is not a plain file, and every setting should then take its default, just as with a folder or an empty file.

Today readWhole calls statusOf on the path and gets back a FileStatus. That only tells it whether the path is a folder and how big it is. Anything that is not a folder passes on to the size check and, if it is no larger than kLargestFile, then to openForReading. A FIFO reports no meaningful size, so it gets through and blocks on open until a writer appears. A character device could block or stream without end. I want a stat call with the full mode, so I am switching readWhole to plain stat. I keep S_ISDIR first so folders still get the "is a folder" message, then refuse anything that is not S_ISREG as "is not a plain file", then do the size check on st_size against kLargestFile. I am not widening FileStatus instead; whether other code uses it still needs a look. Symlinks are followed by stat, so a link to a regular file is still accepted. The refusal goes through the existing refuse lambda, which prints the message once and returns an empty buffer.

In the test that loops over files that cannot be the settings, I add a pipe case made with mkfifo in place of the file. It asserts that the call succeeds, and it pins that the new message appears exactly once and the load does not block. The test needs sys/stat.h.